A transaction on a SQLite connection does not take the write lock until its first write. Code that reads and then writes inside one transaction can therefore race with another writer that commits in between. One example is the time clock checking for an open record before inserting one. I want a transaction on SQLite to hold the write lock from the moment it starts, so that while it is open no other connection can write, and that connection gets a busy error instead. A test should pin this down.

The existing SQLite-specific test builds its own TestDatabase. It opens two connections, creates table T, sets a 50 ms busy timeout on the first connection, and checks three things: an insert from that connection during the holder's write transaction throws data::BusyError, readers are not blocked, and the connection can insert once the transaction ends. The holder's transaction already contains an insert before the competing write, so the test says nothing about a transaction that has so far only read. That is the gap. SQLite's plain BEGIN is deferred and takes a shared lock on the first read and the reserved lock only on the first write. A second writer can commit between the time clock's "is there an open record?" query and its insert, and both sides then believe they were first.

The fix belongs in the SQLite connection's transaction start, which probably needs to issue BEGIN IMMEDIATE instead of a deferred BEGIN. That code still needs a look. Locking the row or retrying at the call site would spread engine knowledge into callers. Making data::Transaction itself take the lock keeps the guarantee in one place. Readers should still go through under WAL or rollback journaling once the reserved lock is held, so the existing "readers are not blocked by a writer" expectation should stay true. I'll keep that test to confirm it. One cost is that any transaction, even one that only reads, now holds the write lock and blocks other writers. That seems acceptable for this code base but is worth remembering.

Both tests share the same setup, so I'll move it into a fixture, SqliteLocking. It holds the TestDatabase and the two connections m_conn and m_holder, and its constructor creates T and sets the 50 ms timeout on m_conn. Member initialisation order matters here: m_db has to be declared before the connections that call m_db.connect(). The existing test becomes a TEST_F with its assertions unchanged.

The new test opens a data::Transaction on m_holder and runs only a read: it selects from T and expects zero rows. Then it expects an insert through m_conn to throw data::BusyError. With a deferred BEGIN, that insert would simply succeed, so the test fails before the fix and passes after. The 50 ms timeout keeps it quick.